Browsing a folder full of pictures is slower than it should be and makes the window stutter. The pool threads that make thumbnails keep going idle, waiting for the interface thread to hand them the next file. Every single thumbnail repaints the grid and the status bar on its own. When the walk ends, the cache file is written and flushed on the interface thread, which can freeze the window. Thumbnails should arrive as fast as the cores allow and still appear in listing order. Memory should stay bounded, and stopping, restarting or closing must still behave.

Today StartBrowsing runs a listing task that posts the file names back, and Listed calls SubmitMore. SubmitMore keeps at most maxThreadCount times TasksPerThread tasks in flight. Each task makes one thumbnail and posts it with a queued invokeMethod. Finished appends whatever is ready in slot order, emits ThumbnailAdded and Progress for each one, and only then submits more. So the interface thread stands between every two files. While it is busy painting, no new work reaches the pool, and each result also repaints the status bar at once. At the end, WalkDone calls SaveBrowseInfos synchronously, so building the cache bytes and flushing them to disk blocks the window.

I want the pool to feed itself. The listing task stores the names in the Walk and then starts lanes, one per pool thread. A lane claims the next slot under a Claims mutex, makes the thumbnail, posts it and queues itself again. Re-queueing instead of looping keeps it behind other pool work, such as pictures being opened. The obvious alternative is a bigger SubmitMore window, but that still waits on the interface thread and only hides the stall. Results can now race ahead of a slow file, so a lane stops once NextSlot minus Appended reaches MaxHeld. AppendReady writes back Appended and calls StartLanes to restart stopped lanes. Lanes read the shared Names with at() rather than operator[], which would detach the list.

On the interface side, Finished stores the result. It appends right away if FrameMs has passed since the last append or if everything is in. Otherwise it arms a single-shot timer. AppendReady then drains the ready slots in order and emits one Progress with the last percentage. A failed file still reports Progress(0) and clears the pending percentage. A receiver may stop the walk in the middle of the signals, so the check against Current moves inside the loop. The empty-folder case stays in Listed, and StartLanes starts nothing when no file is left. Listed is posted before StartLanes, so it reaches the browser ahead of any result.

Posting now uses an event type of our own, handled in event(). The event is built before PoolHandoff and is only touched by the interface thread after that. This replaces a queued lambda, which is copied, run and destroyed outside my control.

Writing the cache moves to the pool. WalkDone builds the bytes with CacheFileBytes on the interface thread, since the list lives there, and hands them to SaveCacheFile. The other cache file splits that function out and presizes the buffer. A Walk used only for its Owner and Lock carries the reply, and WalkEnd runs when it arrives. While Saver is set, StopBrowsing only records Restart and WalkDone does nothing, so a restart happens after the write. EndBrowsing, which the destructor calls, clears the saver's Owner under its lock so the reply never reaches a dead browser. An EndBrowsing in the middle of a walk still saves synchronously. The main form's switch to update(), static contents and the viewport watch probably go with this to keep batched growth cheap.

Tests should pin down that thumbnails appear in listing order when tasks finish out of order. Progress should arrive per batch and end with 0 and WalkEnded. Stopping mid-walk should add nothing more, and a slow first file should not let more than MaxHeld results pile up. Destroying the browser during the save should not crash, while the cache file still gets written. A restart requested during the save should happen once the save ends.